When the board stops answering polls, the status bar says it is silent. That is correct, but the notice is apparently repeated on every unanswered poll. Anything the user does afterwards, such as pressing INVIA to send settings, is overwritten almost at once. Also, when the board speaks again, clearing the notice should remove only the silence message, not other messages. The silence should be reported once and withdrawn only if it is still showing.

The serial link tracks unanswered polls and puts the "silent" text in the status bar once the board stops replying. A later frame clears the status. From the behaviour to fix, it seems the link re-posts the silent message on every unanswered poll past the threshold. So if the user clicks INVIA and gets "Impostazioni inviate: ciclo 10, filtro 0,50000", the next poll replaces it. Clearing on a frame probably also wipes whatever message is current, not just ours. I'll keep a flag for whether the silence has been told. I'll set it when posting the message and skip re-posting while it is set. When a frame arrives, or the port closes, I'll clear the status only if the current message still equals the silent text, then reset the flag. Always clearing on a frame would still erase the user's confirmation, so the check is needed. A reopened port has to start with the flag cleared.

The test extends answeringBoardIsNotTold. It makes the board silent again and waits for the notice, then clicks INVIA. It lets at least ten more polls pass and checks that the sent-settings message is still shown. It then unsilences the board, waits for ten more frames, and checks that the message survives. The existing close/reopen checks that follow stay as they are.